Some chromatograms from the host have a damaged analysis time, a moment before 1970 or after 9999. Today such a time is converted as if it were valid, and that conversion can overflow. The list, the report and exported documents should show "---" for these times. The calculation's warnings should also name the ticked chromatograms affected, so the user knows which ones to check.

CheckChromatograms goes through the ticked assays and collects label lists: unprocessed chromatograms, those without the standard peak, and per-component findings. It never looks at assay.date, so a chromatogram with a nonsense date passes silently. Meanwhile the time formatters will now render such a moment as "---", and the JSON export writes null for analysis_time_utc. The user would then see dashes with no reason given. To fix that I add an undated LabelList, filled through IsShowableMoment from the local-time header. I use that one predicate so the warning and the display always agree on which dates count as invalid. I put the check before the empty-peaks shortcut so that unprocessed chromatograms are named too. The NoAnalysisDate warning comes first in the list, and the list joins labels the same way the other warnings do.

The new kind also needs its Russian text and its key. A test should give the first of the parallel assays the date INT64_MIN and expect exactly one NoAnalysisDate warning naming "1.stg". Separately, the formatter tests should cover -1, 253402300800, INT64_MIN and INT64_MAX.